Every dialog in the app builds its coloured title strip and padded body layout by hand, with the same several lines copied into each constructor. The file operator dialog should get that frame from one shared place, so its margins and strip stay consistent with the rest and changing the frame later means editing one spot.

Today the TFileOperatorForm constructor creates a body QVBoxLayout with margins 10, 8, 10, 10. It then creates an outer QVBoxLayout on the dialog with zero margins, puts makeDialogStrip with the "Copy, Delete, Move or Rename file(s)" caption on top, and adds the body with stretch 1. The search, tag chooser, clipbook, address book, mail account and several insert dialogs repeat this same block, apart from the caption and whether the body gets stretch 1. So I'm replacing it here with a call to a shared helper, addStripAndBody(this, caption), which returns the body layout. That keeps this dialog's code to just adding the panes with stretch 1 and then the button row.

One thing needs a check in the helper. Some dialogs here add the body with stretch 1 and others without. The helper needs one consistent behaviour. Since this dialog's panes should still fill the window, the body must keep stretching to take up the space. The button row here holds other widgets and a stretch before CloseBtn, so it doesn't fit the plain makeButtonRow shape. I'm leaving it as it is. A quick check should confirm that the strip still sits flush against the dialog edges, that the body margins are unchanged, and that the panes grow when the dialog is resized.